The frame benchmarks report how much of a tick the game spends, but there is no baseline showing what drawing those same triangles costs when SDL gets them directly. Without it, nobody can tell whether a slow frame is SDL's work or overhead the game adds on top. The benchmarks should report that baseline and the ratio.

Gfx::DrawTriangles fills impl.xy, impl.uv and impl.colors with screen positions, converted colours and texture coordinates. It counts draw calls and triangles, then calls SDL_RenderGeometryRaw with the texture handle and the index list. To measure the game's overhead, I want to capture exactly what reaches SDL at that point and replay it later with nothing in between. So I add a global pointer, g_RecordBatches, which is null in the game. When the benchmark sets it, each call copies its batch into the list before submission: the handle, the texture's blend mode (0 when untextured), the position and uv arrays, the colours, and the indices. Recording at the SDL boundary, not at the engine's quad level, means the replay skips every game-side conversion.

SDL_Color is four bytes, and the header stores colours as uint32, so I memcpy n of them rather than convert each one. I need cstring for that. In the game the cost is one null check per draw. The benchmark helpers RecordFrame and ReplayMs live elsewhere, and the replay should set the recorded blend mode before drawing. A test should check that the recorded triangle count matches impl.triangles.